The Edit menu has no way to start or end a selection from the keyboard; it should begin with a "&Begin/End Select" item on Ctrl+B, followed by a separator. The Tools menu offers only file comparison and hash calculation. Users also want, without leaving the editor: viewing a web page's source, opening the hosts file as admin, shortcuts to common Windows folders, Task Manager, Registry Editor and its usual autorun and policy keys, Paint, Snipping Tool, Windows Services, and Quennet Tools, grouped by separators. Each menu's item order, captions and shortcuts must stay fixed so the menus read as their tables.

The menusReadAsTheirTables test is table-driven. Each row names a menu object, its title and the expected items as "caption|shortcut", with "-" for separators and ">" for submenus. Today the edit row expects Edit to open directly on "Convert Case to>". The tools row expects only "Compare Two Files|", a separator and "File Hash Calculator|". Those rows describe the current menus, so they need to grow along with the new commands.

On the main window, I plan to add several command groups: caret, selection, insert, net insert, page source and launcher commands. Each one registers with FCommands the way the existing menus do. FToolsMenu has to be built before the registration calls, not in the middle of them. The launcher group appends its entries to the existing Tools menu through the menu bar, so I don't need a second menu. The editor context menu becomes an owned TContentMenu instead of a raw QMenu pointer, and ContentMenu() now returns a reference. Any callers of ContentMenu() probably need a look. I'm extending the existing rows rather than adding new ones, because the rows check the full menu in order. A new row would not catch items landing in the wrong place.

The test should fix the exact order and the separator positions, because entries from two owners now share one Tools menu. It should also check that every launcher has an empty shortcut, and that the only new Edit shortcut is Ctrl+B. Captions need care. "Open C:\\ Folder" must keep its escaped backslash in the C++ literal. The ampersand in "&Begin/End Select" has to match the real action text. Every one of these items has to be in the registry before the menus are built from it, or the lookup will fail.